The firmware framework templates have been rewritten. The keypad scan, the LED handling and the IR send routines now come out differently, so the generated-framework tests look for text that no longer appears. The tests look for the old scan labels, the old "tied to VSS" comments and the per-pin REM/REMDRV set instructions. They also expect the extended address and sub code on every protocol, and they look for the old user-defined pulse and repeat forms. These tests need to check the new output. That includes touch chips, whose keys are not scanned as lines, and a check that only the key lines in use are scanned.

Today ExpectDecided reads KeyScan.asm and checks SCAN_COLUMNS: against a matrix keypad and STEP_LINES: against a step keypad. It checks the "tied to VSS: read it" comment for a step keypad, or for a matrix with the VSS row. In IRSend.asm it looks for SET LED_IO when the LED check is on. It also expects SET REM_EN when remDrv is 0 and SET REMDRV_EN otherwise. The reworked templates no longer produce the scan labels or the comment. The REM/REMDRV strings are probably gone as well, or at least no longer a reliable sign of the choice. The REMDRV choice now gets its own assemble-and-link coverage in the new general-output test, so I am dropping those two expectations here rather than chasing new text for them.

For the scan I key on what the new loops are called. NEXT_COLUMN: marks a matrix and NEXT_ROW_BIT: marks a step keypad. The VSS handling is described by two comments. "row 0: every line released" appears for any step keypad. "the VSS row: every column released" appears only for a matrix with vss == 1. The new scan unrolls only the lines in use. In these tests COL3 or KEY3 should be present and COL4 or KEY6 absent. That pins the "scan only what is used" promise for these variants.

Touch chips are an edge case. Their KeyScan.asm reads the touch controller and has no row or column loop. If TKRCOV appears in the scan file, I return early after the checks that apply to every chip. I use that marker because it is cheaper than having the variant say it is a touch chip, which it may not carry. The LED check moves in front of that return so touch chips still get it. Besides SET LED_IO in IRSend.asm, I also expect CLR LED_IO_C in Main.asm, since the LED pin's direction is now set up in Main.

In the standard-protocol test, ADDRESS_EXT and SUB_CODE were expected in every protocol's send routine. Now each protocol sends only the fields it has. I compare the protocol folder's file name with the expected one. LOW (ADDRESS_EXT) should appear only for NEC_EXT and LOW (SUB_CODE) only for NRC17. The check works in both directions, so a protocol that wrongly sends a sub code fails too.

For the user-defined framework, the old checks were IR_Bit1Mark / 8, the missing HALF_MARK: label, and one commented JMP IR_SEND_KEY. The new send loads timings as byte pairs, so I look for LOW (IR_Bit1Mark). Pulse coding has no half-bit path, so HALF_BIT) must be absent. The boot data now shows as LOW (HEADER_CODE). For the whole-frame repeat I don't match a full line with its comment, which breaks easily. I find IR_SEND_REPEAT PROC and require that a JMP SEND_FRAME comes after it and before IR_SEND_REPEAT ENDP.

One risk remains in that repeat check. If JMP SEND_FRAME is missing, find returns npos and EXPECT_LT fails, which is right. If the PROC itself is missing, the search starts at npos and still fails the check, so the check holds either way. The templates also have to produce exactly these labels and comments. I still need to confirm that in the step, matrix, matrix-with-VSS and touch scan templates before I rely on them.